The source files don't follow one consistent layout. Some wrap long boolean and bitwise expressions with the operator at the end of a line, and some put it at the start. Some lines run past the column limit while others break early. Short functions, case labels and include blocks are handled differently from file to file. Running the formatter therefore rewrites code nobody touched, and real edits get buried in whitespace noise during review. I want the whole codebase, including the Win32 control code, brought to the agreed style in one pass, with no change in behaviour.

This file is the Win32 control layer. It has `isNumeric`, `windowText`, label painting, child-message handling for edit boxes, combo boxes and list views, the edit subclass, `songFont`, `bitmapOf`, the list-view row helpers, the `TopWindow` constructor and `addControl`. Functionally it is fine. The problem is that it was wrapped under different rules from the style the project now wants. Long conditions end a line with `||`, `&&` or `|` and continue below. Several calls are folded at a narrow width. The `TopWindow` constructor's initializer list sits on its own line even though it fits after the signature. A few statements, such as the `DT_SINGLELINE | ...` format line in `paintLabel` and the `wParam >= 32 && !acceptsTypedCharacter(...)` test in `editProc`, run longer than the limit.

I'm not going to hand-edit each spot. The aim is output the formatter produces on its own, so the fix is to settle the style rules and reformat every file with them. The rules are: break before binary operators, use the wider column limit, and let short functions and short case labels stay on one line. Fixing only this file by hand would drift again on the next run and leave the other files inconsistent.

The same pass touches the neighbours. In the Qt edit box, includes get sorted so `QApplication` comes first and `QStyledItemDelegate` follows `QScrollBar`, and the numeric-mode test gets the leading `||`. In the input-mode helpers, short one-statement case labels collapse onto a line and `emptyForZero` becomes a one-liner. Multi-statement cases, such as the `kLeft`/`kTop` arms in the runtime and the recording layer, get expanded. The recording layer's `windowName` gets expanded too, because on one line it would exceed the limit. Those are the formatter's choices and I'll accept them as they come.

For this file the edge cases are places where the reflow could affect meaning or readability. The combo-box branch in `handleChildMessage` nests `CBN_SELENDOK || (CBN_SELCHANGE && !dropped)`. The parentheses stay exactly as they are, so only the line breaks and indentation change. In `songFont`, the `CreateFontW` arguments move between lines. I need to check that the argument order is unchanged: the three `FALSE`s for italic, underline and strike-out, then `GB2312_CHARSET`. The `L"宋体"` literal and the comments (the Ctrl+A note, "a user edit", the drop-down height note) must come through byte for byte. That also means the file encoding must be preserved so the GBK-related text doesn't get mangled. In `addControl`, the style masks for `COMBOBOX`, the list view and the check box only re-wrap; no flag is added or dropped.

The only code that changes is whitespace and include order, so compiled behaviour should be identical. I'll build both the Win32 and Qt runtimes to confirm the include reordering doesn't expose a header that relied on an earlier include. I'll also run the existing tests, including whatever drives the recording layer, to confirm nothing moved. It's worth a quick look at whether any include order was load-bearing for Windows headers. Here the sorted block is Qt-only, so probably not.

What should pin this down is a format check rather than a unit test. Running the formatter in check mode across the tree should report nothing after this pass. Wiring that into the build or CI would keep the style from drifting back. Beyond that, the existing behavioural tests passing unchanged are the evidence that this is purely cosmetic.